Every frame on the Wayland saver window first draws into private memory and then copies the changed part into a free shared-memory buffer. That copy is wasted work on every frame at physical resolution. The canvas should draw straight into the shared buffers, while the compositor still never sees a half-drawn frame.

Right now the window's canvas draws into a private draw_ array at the output's physical size. After each round of events and timers, the loop copies the changed region into whichever of two pool buffers the compositor has released and commits it. Each buffer keeps a Stale rect so the copy covers only what that buffer missed. The X11 side is moving the same way, with the canvas drawing into the MIT-SHM segment and waiting before it draws. What stops me from simply pointing the canvas at a pool buffer is that the compositor may still be reading that buffer. So drawing has to move to a buffer the compositor does not hold before any pixel is written.

I'll use the new TCanvasObserver::Drawing hook. TWaylandWindow overrides it and asks the buffers for a writable one. If the compositor holds both, that call waits for a release. The wait runs on a separate event queue, so no other handler runs while a drawing is half done. Each buffer gets its own Cairo surface. On a move, the new buffer is brought up to date by copying the part drawn into the other buffer since it was last current. I also need to update the header comment, the constructor, which now takes the display for the queue, and the destructor. Tests should check three things: a committed buffer is never written before its release, a drawing made while both buffers are held waits and then lands correctly, and alternating frames keep both buffers consistent.